When a file already sits under the tool's temporary name beside the photo, the GPS edit only refuses after the undo copy is noted. A later start then takes that stranger's file for the tool's leftover and deletes it. Refuse first, before any copy.

Today `tool_temporary` here resolves the file through `QFileInfo::canonicalFilePath` and falls back to the given path when that is empty. The same resolution is repeated in `gps_edit::edit` and in `room_for_write`. The check for a file in the way of the temporary name lives only inside `in_place_write::prepare`, which runs after `gps_edit::prepare` has already made and noted the undo copy. With a copy noted, recovery on a later start computes `tool_temporary` and probably treats whatever lies there as our leftover.

I plan to give `in_place_write` one `where_it_lies` helper and a standalone `temporary_in_the_way` check. `prepare` will use that check, and `gps_edit::prepare` will call it on the resolved path before `room_for_write` and `make_copy`. This file then only needs `where_it_lies`, so the `QFileInfo` include goes. Every caller resolving the same way matters: if recovery and the refusal looked at different paths, a symlinked file could slip through. A test should put a file under the temporary name beside a linked target, then check that the edit fails with no copy recorded and that the file survives.